The repaint benchmarks for the gauge time each repaint by wall clock. On a machine that is busy with other work, those numbers mostly reflect the neighbours, so the ratio checks against the empty-widget and look-change references pass or fail by luck. I want the timings to count only the processor time the painting thread itself spends per repaint, so that results stay stable on shared machines. The existing budgets and comparisons must keep working unchanged: the same pairs, the same limits, and every comparison still finding both of its runs.

Right now every benchmark here, GaugeValueRepaint, EmptyWidgetRepaint, GaugeLookRepaint, GaugeCaptionValueRepaint and QProgressBarValueRepaint, runs a plain `for (auto _ : state)` loop. Each pass changes a value or colour and calls repaint(), and Google Benchmark measures wall time around it. The function comparisons() then pairs runs by name with budgets: 2.0 against EmptyWidgetRepaint for every size, mode and caption setting, 0.9 against GaugeLookRepaint, no budget against QProgressBarValueRepaint, and 2.0 for the 100000-character caption against the 8-character one. Those ratios are only meaningful if both sides are measured the same way and are not disturbed by other load.

The cause is the clock. Wall time includes every moment the scheduler gives the core to someone else. That disturbance is not proportional to the work, so the ratios swing. What I want is the calling thread's own processor time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives. That call is POSIX, so it probably limits where the benchmarks build, and that still needs a look. A second problem is that this clock is too slow and too coarse to read around a single repaint of a small control. So I read it once before and once after a batch of 8 steps, and report a per-repaint figure through SetIterationTime with UseManualTime on every registration. Google Benchmark then also picks its iteration count from this manual time.

I could use Google Benchmark's own process CPU measurement, but that counts all threads of the process and may not be the figure the ratio reporter compares. The main thread's CPU time stays in the output anyway. Timing each repaint alone is ruled out by the cost of reading the clock. A much larger batch would smooth more, but 8 already spreads the clock's overhead, and it keeps each iteration short. To avoid repeating the clock logic four times, I put it in one helper, timeEach, which takes the step as a lambda. The loop bodies stay exactly as they are, with their captured value or colour counters carried across calls.

There is one caveat. Thread time only counts the thread that calls repaint(). If a platform pushes part of the painting onto another thread, that part drops out of the figure. I assume the painting done here happens in the calling thread, but I should confirm it for the platform the benchmarks run on.

Manually timed runs are named differently: Google Benchmark appends "/manual_time" to them. The comparison names built from gaugeName, "EmptyWidgetRepaint/" plus size.name() and the others would then no longer match any run. I will route every pair through a small local adder that appends the suffix to both sides, so no comparison can be added without it. All budgets stay exactly as they are.

To check the result, I run the suite and confirm two things. First, the reporter resolves every comparison, with none left missing because of a name mismatch. Second, the per-repaint times come out close to the old ones on an idle machine, with much less spread under load. The 0.9 budget against GaugeLookRepaint is the tightest, so it is the one to watch for flakiness.